Tidy up how the program picks a file whose name looks like the original list but is not exactly it. The current search is harder to read than it needs to be. It should be rewritten more plainly while returning exactly the same name in every case, so the preference order stays easy to see and maintain.

Today `nome_simile` walks `SIMILI` in order. For each candidate it runs `std::find_if` over `nomi` with a lambda that lowercases the name with `minuscolo_ascii`. The lambda rejects a name equal to `FILE_ORIGINALE` as written. When the candidate is the empty entry, it accepts the name if `copia_scaricata` holds for the lowercased form; otherwise it needs an exact match. The iterator is then compared with `nomi.end()` before it is dereferenced. A nested range-for that returns the name on the first hit does the same thing with less machinery. It keeps both orders: the priority of `SIMILI` comes first, then the position within `nomi`. I also drop the explanatory comment above `zip_aperto`'s loop as part of this pass. That is the same trimming I'm doing elsewhere: shortening the `scrivi_messaggio` and `riepilogo` comments, and moving `Risposte`'s construction into a default member initializer.

A test should cover several cases:
- An exact `FILE_ORIGINALE` is skipped, but a differently cased spelling of it is returned.
- An earlier `SIMILI` entry wins over a later one even when the later one appears first in `nomi`.
- A downloaded-copy name matches only through the empty entry.
- An empty `nomi` gives `std::nullopt`.